The station has no way to hand its cameras' live video to ordinary RTSP players such as VLC. The settings have an RTSP server switch and port, but nothing serves the feeds. The station should serve each camera at rtsp://HOST:port/cam1 through cam4. The server should start with the station, follow changes to the remote-viewing options, and stop cleanly when the station closes.

StationApp::start brings up the address watch, the hub's stream server and the web server, then marks the recorder's startup as completed. Nothing there owns an RTSP server, so the enable flag and port in the settings do nothing. I'll give StationApp a LiveOut that it owns. I create it after the web server so the hub and its settings are ready, register it with the hub through setLiveOut, and call apply() once before setStartupCompleted. Registering it with the hub, rather than having StationApp poll settings, means remoteViewingOptionsApplied can call apply() again when the port or the switch changes. That matches how the web server and address watch are told.

On close, players should go before the cameras they watch. So I clear the hub's pointer first, so a late options change can't reach a freed object, and reset liveOut_ before recorder_->close() and the hub teardown. LiveOut's destructor calls close(), which is meant to stop feeding and let every player go. A test should check that start with the switch off leaves no server running. It should also check that turning it on with a valid port gives a running server on boundPort(), that changing the port restarts the server, and that close() followed by an options change does not crash.